The label preview dialog no longer matches the label data it is given. The split zone lines now come as plain lists without their line breaks, and the zone texts, styles and picture now sit in the label document. The dialog still expects fixed line arrays with separate counts, flat zone records, a has-icon flag and zones numbered from 1. The preview should keep showing the same thing as before: each zone's text and style, zone 3 with its run number when numbering is on, and the picture only when the label has one.

Today the dialog rebuilds each zone's text from the split lines. It concatenates the entries of a 16-slot array from index 1 up to the stored count. This only works because every stored line keeps its CR or LF, so putting them end to end gives the original CR LF text back. Zones are addressed by an int from 1 to 3, turned into array indices with size_t(zone - 1). The picture is shown only when artwork.hasIcon is set. showZone copies the whole TextZone, swaps in the caption and clears FontUnderline and FontStrikethru before handing it to the zone box.

Line splitting has changed underneath this. ZoneLines::split now returns an optional LabelLines, which is a PerZone<QStringList>, and its lines no longer carry their breaks. Concatenating them would run the lines together, so joinedLines has to put the breaks back. Joining the list with "\r\n" restores the same text that the old concatenation produced. It also drops the count parameter, because the list knows its own size.

I want the dialog to use ZoneId and PerZone throughout rather than keep int zone numbers next to the new types. ZonePlacesMm becomes a PerZone<QRectF> and m_zoneBoxes is indexed by ZoneId. The construction loop walks AllZones, and the object names stay zoneBox1 to zoneBox3 through zoneNumber(zone). Those names matter, because tests probably look the boxes up by them. showZone takes a ZoneId, and onActivated calls it with ZoneId::First, Second and Third. That removes the off-by-one arithmetic entirely.

Zone text and style now come from artwork.document.zones[zone]. The zone box gets the shown text paired with that zone's style. The old code cleared underline and strikethrough by hand. I still need to check that ZoneStyle has no underline or strikethrough fields, or that the zone box ignores them, so the preview keeps not drawing them. The picture test becomes !document.picture.isNone(). The background draw and setPicture both read document.picture.decoded instead of the old artwork.picture.

For zone 3, the old code added the number only when zone3LineCount was at least 1. As far as I can tell, a successful split always gave every zone at least one line, and QString::split on the new side also always yields at least one element. So that guard never made a difference, and the numbered branch can simply append numberSuffix to the zone's text. One thing to confirm is that the document's zone 3 text is what the old Caption held, so the numbered form stays the whole raw text plus the suffix. The unnumbered form comes from the joined lines, so zone 3 shows up there just as the printer sees it.

Tests should pin down several things. The zone boxes still carry the names zoneBox1 to zoneBox3 and sit at their fixed millimetre places. A multi-line zone shows its text with CR LF breaks between the lines and none at the end. A numbered zone 3 shows the full text followed by the number suffix for nextDiskNumber. Number and NumberOfTotal should both be covered, along with another style that shows no number. A label without a picture leaves the picture box empty and never starts the background draw. One with a picture draws it and emits pictureShown. The style reaching each zone box should match the document's style for that zone.